drawPaint and loadTexture trust the width and height a host passes. If the image's pixel array is shorter than width × height pixels, or its pointer chain leads into memory that is not mapped, the library reads past what exists and can take the host process down. Bad input from a host should produce the usual failure values instead: kFail from drawPaint and 0 from loadTexture. A correctly sized image must keep working, including one whose pixels end right at the edge of readable memory.

Today both entry points call kv::hostImagePixels(image) and hand the result straight to kv::drawPaint or kv::loadTexture along with width and height. The chain the handle names runs like this: twice the handle gives the object, the word at object+16 points to the bitmap, the word at bitmap+8 points to the info, and the word at info+16 points to the pixels. Existing tests already cover a null word somewhere in that chain. Nothing checks that the pixel pointer really covers width × height 32-bit pixels, so a short array sends the core routines into a read fault. Handles whose object or intermediate words point into unmapped low pages need the same answer. hostImagePixels probably needs a look to make sure it probes each link for readability rather than only testing for null.

I plan to check in the host-facing wrappers. Right after resolving the pointer, a reachability test over the full pixel extent returns kFailFrame or 0 before the scene is touched. The core kv::drawPaint and kv::loadTexture take raw pointers and should stay free of host-memory concerns. hostImagePixels has no sizes, so the extent check cannot live there. The check has to cope with a null pointer. It also has to cope with width × height × 4 overflowing. Non-positive sizes already have their own failing test, and that test must stay green whichever check runs first.

The tests should pin down three things. A handle whose object sits in the unmapped first pages fails. An object whose bitmap word points at 0x1000 fails. Then the boundary case: I map two pages with MAP_32BIT so their addresses fit in handle words, and make the second page PROT_NONE. I place the pixels 16 bytes before that page. A 2×2 draw, 16 bytes, returns 0. A 4×4 draw, 64 bytes, returns kFail, and loadTexture at 4×4 returns 0. The test file needs sys/mman.h and must unmap the pages when it is done.